This data-folder test defines its own private temporary-folder class, which duplicates the temporary-directory helper the shared test support already offers. That means two copies to maintain, with their own naming and error handling. The test should use the shared helper and drop its local copy. Its scenario also renames the bin folder twice when moving the tree, which is more than it needs. It should still check that the data folder is found beside bin, follows the tree when moved, and that nothing is found at the old place.

Right now the test builds its sandbox with a local TemporaryFolder class. It calls mkdtemp on a pattern under the system temp directory, throws std::runtime_error if that fails, and removes the tree in its destructor while ignoring errors. The class is copy-deleted and exposes path(). Nothing in it is specific to this test. It is just another version of the temporary-directory helper in the shared test support, which I include through tests/support/pty_pair.h. That header is an odd home for a general helper. Before I rely on it, I want to confirm that the helper really creates a fresh directory, cleans it up when it goes out of scope, and returns something usable as an fs::path from path().

Once the local class is gone, nothing in the file throws, so the <stdexcept> include can go too. I'll read the helper's path once into a const fs::path root. Every path in the test is built from it, and the repeated temp.path() calls would only add noise.

While I'm here I'll tighten the "whole tree moved" part. Today it first renames bin to moved-bin, checks that the data folder is still found, then moves moved-bin into opt/bin and share into opt/share. The final "nothing left at the old place" check looks at moved-bin, which was only ever a temporary name. I'd rather move bin straight into opt/bin, move share into opt/share, and then check root/bin. That is the spot where the folder actually lived at the start, so the check says what its message claims. What I give up is the separate check that a renamed bin beside the same share still resolves. The rest of the test already covers lookup relative to whatever bin folder it is given, so I think that loss is acceptable. I'll keep in mind that the test has become a little narrower there.

The other cases stay as they are. With no share folder the result is an empty path. A plain file named vomblik7 where the folder should be also gives an empty path. After that file is replaced by a real folder, the lookup returns root/share/vomblik7. An empty input path gives an empty result. After the moves, fs::rename on root/bin and root/share needs the opt folder to exist first, so I create it before renaming.

In the end the test should pin down four things. The lookup accepts only a directory. It resolves relative to the bin folder it is given, not to a fixed location. After the tree moves, the new location resolves and the old bin location gives an empty path. An empty input gives an empty result. Other tests may have their own copies of the temporary-folder class, which would be worth finding and switching over the same way. That is probably a separate cleanup, though.